The terrain can now be drawn as merged chunks as well as block by block, but nothing measures what that gains. Before chunked drawing becomes the default, we need a benchmark that compares frame time and triangle count for both paths across several terrain sizes, so the switch rests on numbers.

The benchmark file already has ViewFrame, which opens a window, builds a BenchGame and times frames. It has no way to say whether the view draws the terrain in chunks or block by block, and chunked drawing is about to be switched on by default in ArenaView. I want one benchmark, ChunkedFrame, that takes grid width (also used for depth), height and a 0/1 chunk flag. It flips the mode with setChunksEnabled and records triangles from GraphicNode::getTriangleCount as a counter. Putting both modes in one benchmark with paired Args means the two paths show up side by side in a single run, which is easier to compare than two separate benchmarks.

The grid sizes go from the small 15 by 20 up to 128 by 64, so the results show how the gap grows with scale. Without a display the benchmark has to skip with an error instead of crashing, the same way ViewFrame does. The view test also needs attention. Its block-by-block face count now has to turn chunks off explicitly. A chunked case should then check that the triangle count matches the chunks' own count, comes to less than half of the per-block count, and leaves the matrix stack and vertex-array state clean.